The daemon opens every module library it finds, even those whose "Active" setting is off, so their dependencies get loaded for nothing and a missing dependency of an unused module can get in the way. The daemon should leave inactive modules unopened. The GUI's module list should still show them.

TModuleHostOptions today lets a host skip driver initialisation through InitDrivers, which is what the daemon's TOfflineModules uses. It has no way to skip opening libraries that are switched off. A program with a module list must still open them to show their names and let the user turn them on, so the default has to stay as it is. I am adding a boolean that defaults to true, so existing hosts keep listing inactive modules, and TOfflineModules sets it to false. Where Discover reads "Active" and how it would skip the dlopen still needs a look. So does what happens to a module that is off and never opened: SaveActiveKeys and WriteActiveKeys must not drop its key, and SettingsSaved must not trip over it.

I am also making the SettingsSaved comment precise: the language file is reloaded even for data modules without LoadSettings. A test should check that an inactive library is not opened when the option is false, and that it is still listed when the option is true.